The parser asks `next_is` and `next_text_is` several times per field, usually about a single punctuation character. Each check is an out-of-line call, which adds overhead on a hot path. These lookahead checks should cost no more than the comparison itself, and parsing behaviour must stay the same.

Today `Parser::next_is` and `Parser::next_text_is` are defined in the source file and only declared in the class. `next_is` checks that `pos_` is inside `tokens_`, then compares the current token's kind and text. `next_text_is` does the same but skips the kind. The parse routines call them again and again per field. Most callers pass a one-byte literal, so with the body visible at the call site the compiler could reduce the string_view equality to a length check and a byte compare. Because the body lives in another translation unit, every caller pays for a real call instead. I'll move both bodies into the class definition in the header, with a short comment saying why they are inline.

I'm not reaching for link-time optimisation or a new char-only overload. Each would mean more churn than moving two one-line functions. The bodies stay exactly as they are. That means the `pos_ < tokens_.size()` guard still runs first, so an empty token list or a cursor at the end still returns false. The existing parser tests should be enough to pin this down. I'd add a check that lookahead at the end of the input returns false and doesn't read past `tokens_`.